At process exit the background network thread used by asynchronous HTTP requests keeps running and can read the clock after the clock has been torn down, which can crash or misbehave during shutdown. The network thread should be stopped cleanly before the things it depends on are destroyed.

Today threadForRequest creates the network thread lazily through a function-local static pointer and never stops it. At exit, statics are destroyed while the thread may still be running its loop and reading plat::Clock. Static teardown and atexit handlers run in reverse order of completion and registration. So I force Clock::current() first, then create the thread, then register a handler with std::atexit that calls stopAndJoin. That handler runs before the clock is torn down. I use std::call_once around the three steps so they happen once, in that order, even under concurrent first calls. I only stop and join the thread and do not delete it, probably so a late caller of runLoop() still gets a valid object.

Joining at exit means nothing may block the network thread. Progress hand-offs now run without progressLock held, and the end-of-stream handling in handleStreamComplete holds that lock only for the byte counts and the completion flag. File, cache and progress work run outside it, so a hand-off cannot wait on a lock while the join waits on the thread. A test should start an asynchronous request, exit the process normally, and check that the network thread is joined with no crash.